Pupil synthesis reads its per-call choices from shared simulation state. The OPD colour channel and a planet pass's colour are set on the state before each call and must be reset afterward. The intra/extra-focal pair works by overwriting the telescope's focus parameter and putting it back. That leaves state behind, and it can disagree with the focus switch. Each synthesis should be told its wavelength, focus override and channels directly. The telescope's settings should be left untouched. The next ordinary synthesis should get the primary file and the telescope's own focus, with nothing to clean up.

Today `SynthesizePupil(s, wavelength)` passes only the wavelength down to `beginSynthesis`. `loadMeasuredWavefront` then reads `s.OpdChannel` and `s.PlanetChannel` to decide which colour file to load. It compares against `s.LastOpdChannel` so that a colour file is reloaded only when the channel changes. Callers therefore write those fields before each call. The chroma picture sets `OpdChannel = k + 1` per star and zeroes it at the end. The planet passes set `PlanetChannel` per pass, and `RenderPlanet` zeroes it after all passes. `IntraExtraPair` saves `Params[prmFocus].Value`, writes each half's defocus into it, and restores it at the end.

The root problem is that per-call arguments live in long-lived state. Every caller has to remember a reset, or the next star quietly reads a blue or red file. The focus case is worse. Writing `Value` directly bypasses whatever `SetParam` does to the parameter, so the term's switch is not touched. Because the sampler gates focus on `enabled(s, prmFocus)`, a telescope with focus switched off probably gets halves with no defocus at all. The restore also puts back only the value, not the whole parameter.

I'll bundle the per-call inputs into a request: wavelength, an optional focus, the OPD channel and the planet channel. The focus default is NaN, meaning "use the telescope's own". The request goes to `SynthesizePupil`, then `beginSynthesis`, then `loadMeasuredWavefront`, which takes the two channels as arguments. `LastOpdChannel` stays on the state because it really is cache state about what was last loaded. An inline overload that takes a bare int wavelength keeps the many existing callers working, and they get the defaults: channel 0 and no focus override.

For focus, I considered just passing it to the sampler. However, the sampler runs later, from the state, and other samplers of the same wavefront should see the same terms. So `beginSynthesis` records `request.focus` into `s.SynthesisFocus` on every call. That also resets it to NaN whenever a default request comes in. In the sampler, a non-NaN `SynthesisFocus` replaces `value(s, prmFocus)` rather than adding to it. It turns the focus term on when nonzero, as a typed value would. There is an edge case: an explicit focus of 0 is still an override. The focus becomes zero, and the term is on only if the panel already enables it. This seems right for a request that asks for no defocus.

Callers change accordingly. The chroma stars pass `opdChannel = k + 1`, and the trailing reset goes. Planet passes build a request from the pass, including the second-state path in `threePassesOnTwoStates`, and `RenderPlanet` no longer resets anything. `IntraExtraPair` passes `.focus` per half and drops the save and restore. The `OpdChannel` and `PlanetChannel` fields on `SimState` can then probably be removed, and `SynthesisFocus` needs to be added there. I still need to grep for any other readers of those fields.

Tests should pin several things. The OPD channel test should drive channels through the request and still see 450, then 550, then 650. That confirms the file is loaded once per new choice. After a chroma image, a plain `SynthesizePupil(s, 555)` should land at the primary file's 550 nm, showing no channel is left behind. The pair test should set focus with `SetParam` and compare the whole parameter before and after. It should also check that `SynthesisFocus` is -3.0 after the pair, since the left half renders last, and that it becomes NaN after the next default synthesis.